When repairing a damaged clip, the output name should pick the container only when it names a single-file video format. Any other name, such as a camera's own extension or a picture or playlist name, should get a playable MP4, not some other muxer's output.

Today `RepairFormatFor` hands the output's file name to `av_guess_format` and falls back to mp4 only when FFmpeg recognises nothing. That means any muxer FFmpeg knows by that extension is accepted. Some of them, like picture sequences or playlists, are probably not single video files at all and may write extra files beside the output. Meanwhile `VideoFileWriter::FormatFor` has its own narrower rule: it rejects formats with no video codec. I want one shared rule in an output-formats helper that accepts only single-file video containers. The encoding functions will refuse anything else with `kMp4InvalidArgument`, and repair will fall back to mp4. The header comments need to say this.

While I'm touching the output path, `avio_open` should go through `FileUrl` for the temp path. On the input side, `MediaInput::Open` should also allow only local files and treat '%' literally.

The repair test takes an H.264/AAC MP4 saved as `camera.insv` and repairs it into `repaired.insv`. It should pin three things: the result decodes cleanly, it keeps all 50 video frames, and its bytes 4 to 8 read "ftyp", which proves the fallback produced an MP4.